The clip light blinks dark during a sustained over. It goes dark 5 s after the first over even when overs keep arriving, and then relights on the next reading. It should stay red until 5 s after the last reading at or above 0 dB, or until it is clicked. Users take a steady red light to mean clipping is still happening.

Today every over sets `clipped` and schedules its own `callAfterDelay` timeout. Any of these timeouts unconditionally clears `clipped` and repaints, as long as the safe pointer still resolves. During a long over, the timeout of an early reading fires while newer readings are still arriving, so the light goes dark until the next tick relights it. That is the blink. Restarting a single timer would be an alternative, but the per-over scheduling and the safe pointer already work. So I will keep them and give each timeout a ticket: a counter `oversSeen` on the light, incremented on each over and captured by the lambda. A timeout darkens the light only if its ticket is still the latest. A click that darkens the light, followed by a relight, is covered the same way, because the relight bumps the counter. The class comment needs to say "5 s after the last such reading".

Tests should check several things. After a second over one second later, the light stays lit at 5.5 s and is dark at 6.5 s. A clicked-then-relit light follows the same timing. A light destroyed with a timeout still pending is left untouched. At the editor level, the lights should never show dark while the processor keeps reading 0 dB.